When an old .mdb catalogue is damaged, importing it can fail in two different ways. A short read gives a clear message saying the file is damaged or incomplete. A failure deeper in the reader, such as running out of memory or meeting an absurd size, is a standard exception. That exception escapes the import without the file name and without any hint that the file is at fault. Every damage-related failure should end in the same clear "cannot be imported from" message that names the file and says it looks damaged.

Today importMdb catches only CatalogueError. It wraps the message in "The catalogue cannot be imported from:\n<path>\n\n<reason>". Anything else thrown while reading passes through untouched. A std::bad_alloc or length error triggered by a corrupt field size would reach the user as a bare, cryptic what() string, or as an unhandled exception. The damaged-file wording also lives only in copyRows, as one inline string. I want a single source for that wording, so I'm declaring mdbDamaged(what) in the reader header next to the CatalogueError forward declaration. It builds the CatalogueError that carries the reason without the file name. The body lives elsewhere. copyRows will throw mdbDamaged with only the specific fact: table, expected rows, rows read. The "was it cut short" framing moves into the shared helper.

In importMdb I'm pulling the wrapping into a local refused(path, reason) so both catch clauses produce identical text. I'm adding a std::exception clause that wraps error.what() into "reading it failed (…)" through mdbDamaged and then refused. The what() text is decoded with fromLocal8Bit. CatalogueError must stay caught first in case it derives from std::exception, so it isn't double-wrapped. A test should check that a truncated table still yields a message naming the path and the row counts. A forced std::exception from reading should yield the same prefix and path plus the damaged wording.